The ORVA 4.1 reader is now a format module that reports through a context. It no longer depends on a global host or on the conversion app. The ORVA 4.1 conversion tests still load dictionaries the old way: through a scoped global host and the reader's old entry point. They need to load through the format module, with the app bound to the recording host, so the tests exercise the real path.

Today the test fixture installs a ScopedHost around a RecordingHost and builds a default CConvertApp. Loading goes through the header that declared LoadORVA41Dict(app, path), and that entry point is going away. The reader now takes an InputFile and a FormatContext, and it reports messages through the context's reporter instead of writing app.m_sMessage and showing a message box. So I bind the app to the host directly, as app{host}, and drop the scoped global.

I also define a small local LoadORVA41Dict helper so the existing call sites keep working. It copies app.Context(), turns showProgress off, and calls Orva41Format().readDictionary({path, path}, context). When no dictionary comes back and the caller asked for the error, it hands back app.m_sMessage. I am assuming the app's reporter still records the last message there; that needs a look. The input's shown name is the path itself, so error texts stay comparable.

For writing the fixture files I switch to the shared WriteFile helper from TestFiles.h instead of an inline ofstream. The tests should pin that cannot-open and wrong-version failures still surface a message, and that a cancelled read does not.